Grid cells cut off their text. When a cell's text is wider than its column, the style elides it and the value can't be read. Any cell given text wider than its column should widen that column so the whole text shows. Columns should never shrink on their own, so layouts the user or code has set stay put.

Today StringGrid::setCell only hands the text to the model. Column widths come from setColumnWidths or the defaults, so a value, caption or timestamp longer than its column gets elided. The fix is to have setCell measure the text and grow the column when it is too narrow, but never narrow it. That way widths chosen explicitly still act as minimums. I skip empty text and columns past columnCount() so nothing touches a column that does not exist.

The measure has to match what the style actually draws. Text a fraction of a pixel too wide is still elided, trailing blanks included, so I round the advance up with ceil. I add the focus-frame horizontal margin plus one on each side, and one more pixel when the grid line is shown. Other views, such as the history grid, need this same rule to size their columns. So I am declaring it in the header as a free function on QTableView, not as a private helper. A test should check that a long text widens its column to at least this width and that a short text leaves a wide column alone.